The same setup for an edit field with an attached up/down spinner is written out by hand in several places: the spacing fields, the font size field, and the main form's width and height fields. Each copy creates the edit, sets its geometry, turns off the input method, then configures and attaches the spinner. The copies can drift apart. One shared way to build this pairing is wanted, with every field's behaviour left as it is today.

Right now MakeSpanEdit builds the edit by hand. It places the edit at (4, y, 38, 21), disables WA_InputMethodEnabled, creates a TUpDown with range -100..100 at position 0, and associates it with the edit. The font form does the same for EdtSize/UdSize with 1..100 at 20. The main form has its own MakeSizeEdit for 1..400 at 200. Since the spinner files already own TUpDown, a helper next to it, MakeUpDownEdit, taking parent, a QRect, min, max, position and the spinner by reference, covers every caller. I prefer that to keeping per-file wrappers like MakeSizeEdit, which differ only in constants.

MakeSpanEdit stays as a thin wrapper, because it also sets the object name. The font form still needs to name UdSize and set Wrap after the spinner comes back. The main form's local namespace helper can go, with a comment keeping the "200, 1..400" note. The header needs a QRect forward declaration. A test should check that each field still starts at its old text and range, and that the spinner sits at the edit's right edge.